Small dialogs with short text are sized by their contents, so they end up narrower than their window title. The window manager then cuts the caption off in the frame. Boxes should be wide enough for the whole title to show beside the frame's icon and buttons.

The forms helpers already size and place windows. CentreOnScreen uses the widget's size, or its sizeHint if it has not been resized. Nothing accounts for the caption, though. A message box with a one-line body has a small sizeHint, and the frame truncates a longer title. I want a helper that returns the width a window needs for its title to fit. Callers can then raise a minimum width with it. The helper only reports a number and leaves the resizing to each caller.

Qt has no view of the window manager's title font, so I estimate it. I take QApplication::font in bold, measure the title with QFontMetrics::horizontalAdvance, add a tenth for slack, and add a fixed 150 pixels for the icon and the buttons. It is a guess, so I leave a margin rather than fitting tightly. The header needs only a QString forward declaration. A test should check that the result grows with title length and is at least the controls allowance for an empty title. Dialog code that should use the helper still needs finding.